Right now, starting tenvix only brings up an empty "Untitled - tenvix" window. It cannot open a bond database given on the command line and has no application icon. Launching it with a file while it is already running opens a second copy. The program should start up as the real bond-database application. A file handed to an already-running copy should open in that copy, and the program should shut down cleanly on exit.

At the moment, main builds a QApplication, sets the organization and application names, and shows a bare QMainWindow titled "Untitled - tenvix". That skeleton predates the document, main frame and shell code. I want main to stay thin and hand over to an application object, CTenvixApp. That object gets the command-line arguments through InitInstance and returns false when startup fails, and in that case I exit with 1. I'll also set the window icon from the resource path :/icons/app.png. The string literals become QStringLiteral.

Before I build the application, I need to work out which file the command line asks for and try to pass it to a running instance through CInstanceChannel::HandOver. If that works, this process returns 0 and never creates a window. The check only happens when a file is actually named, so a bare launch always starts a new copy. Once startup succeeds, I call Listen. If it works, I connect PathReceived to OpenFiles with a queued connection, so a path arriving mid-event opens later and not inside the socket callback. If Listen fails, the program still runs; it just can't receive files. ExitInstance hangs off aboutToQuit. Tests should cover hand-over with and without a running instance, a failed InitInstance returning 1, and a received path opening the file.